A search for a selected file type misses files whose extension is grouped under that type. With "jpg" selected, "a.jpeg" is not found, and the same happens for tiff/tif, scr/pcx, midi/mid and m4p/m4a. The search should find every extension that the result filter groups under a selected type, so that users do not silently lose recoverable files.

At present RunSearchJob builds its search text from the selected keys alone: BuildTypeFilter(keys) is passed to ConvertSearchText. The result filter later maps each hit to a type key through NormalizeTypeKey, and several extensions (jpeg, tiff and others) normalize to a key they do not spell out. The engine's log matching is a substring test, so a search text made only of the keys never matches a name like "a.jpeg". Such hits never come back, and the filter never gets to accept them. I will keep the keys for filtering and widen only the text sent to the engines. I walk the Photo, Audio and Video type lists that TypeListText returns. Items have the form "*.ext" separated by '|'. I add each extension whose normalized key is in the set. Items of two characters or fewer, or items that do not start with "*.", are skipped. The last item may have no trailing '|', so a missing separator ends at the text's end.

I still need to check how BuildTypeFilter behaves with an empty set. The header says that an empty selection searches all three media lists. With no keys, the widened set stays empty, so that path should be unchanged. The header comment needs the new declaration and wording that mentions the grouped extensions. A test should check that {jpg} widens to include jpeg and that {tif} widens to include tiff. It should also check that an empty set stays empty, and that a "a.jpeg" hit survives the filter when "jpg" is selected.